The reciprocal engine keeps a cycle's member-to-index association in a std::map<long, int>. That map is rebuilt for every cycle, and it is searched once for every flow that lands inside the cycle while the contribution matrix is built. Cycles are solved often, so the node allocations and the pointer-chasing lookups cost more than they need to.

The association should become a lean, cache-friendly structure with the same behaviour. Members keep the indexes 0 to n−1 in ascending id, and an id that is not a member still reports −1. The matrix, the right-hand side and the saved results must not change.

Today BuildIndexAssociations walks m_cycle, which is a CycleSet, and fills m_mapIndex so that each id maps to a running counter. Index() does a map find and returns −1 on a miss. LoadMatrices and SaveCostFlowResults iterate the map as (id, index) pairs. FBuildContributionMatrix holds a reference to the map and looks up each flow's DestId to get its row.

The map is redundant. Because the cycle is iterated in ascending id, an id's index is simply its position in sorted order. A sorted std::vector<long> gives the same association. Lookup becomes a lower_bound, and index-to-id becomes plain array access, with no per-node allocation.

I could use an unordered_map, but that still allocates, and iteration would lose the ascending order the loops depend on. So I am wrapping the vector in a small class, CMemberIndex, with Assign, Find, Size and Id. FBuildContributionMatrix and the engine then depend on a clear interface rather than a raw vector, and the "−1 for no member" rule lives in one place.

Edge cases. Find must check both that the iterator is not at end and that it points to an equal element, so that ids above the largest member and ids that fall between members both give −1. An empty cycle gives Size 0, and the loops simply do nothing. The correctness rests on CycleSet iterating in ascending order. The old numbering made the same assumption. It still deserves a check, because lower_bound silently misbehaves on unsorted input.

Call sites to update:
- Index() becomes a forwarder to Find.
- BuildIndexAssociations becomes a single Assign call.
- The two loops run over index and fetch the id with Id(index).
- The functor uses an int row, treats row < 0 as "not in this cycle", and compares row with m_nColumn for the diagonal.

The stale comment about reading the model's destination indexes goes. <algorithm> is needed for lower_bound.

Tests should pin down:
- Indexes follow ascending id order.
- Find returns −1 for ids below, between and above the members.
- A solved cycle produces the same matrix entries as before, including a single 1.0 on the diagonal when a member has several self-flows.